When the slideshow direction is reversed, stepping back onto the photo that was just shown decodes it again from disk. Only the photo ahead gets decoded in advance, and the photo being left is thrown away. A step back should show the previous photo straight from memory, just as a step forward onto a photo decoded ahead does. If the file changed on disk since it was decoded, the step must still read it again.

Today `prepare` swaps the new shown picture into `shown_` and retires whatever was there before. `candidateFor` only looks at the background result and `shown_`. So once the user moves from a to b, a's decoded picture is gone. Pressing Left then forces a fresh decode, and `prepare` starts a decode-ahead of the next path even when that path is the picture just left. I want to keep one picture behind in a `behind_` slot. When `prepare` replaces `shown_`, I keep the old one as `behind_` only if it is a different path from the new shown picture. I retire the previous `behind_` in exchange. If the path is the same, for example a re-show at a new view, I retire the old one as before. `candidateFor` also accepts `behind_` when its path and `serves(view)` match. `prepare` drops `ahead_` when either `shown_` or `behind_` already serves the next path, so no duplicate decode starts. `cancelAll` must retire `behind_` too.

Keeping a single slot bounds memory at one extra picture. Caching more would grow without limit. I'm relying on existing staleness handling to reject a kept picture whose file was rewritten, and that still needs a check. Tests should pin down that the "direction reversed" scenario decodes only d, not a again. A double reversal should reuse b, then decode c again. A rewritten a must be read anew. The benchmark needs a way to forget `behind_` so it can still time a step that was not decoded ahead.